The main window keeps exactly four recent-file entries in the File menu, and it keeps its own screen limits up to date on every move and resize. The menu should offer as many recent entries as the recent-files list holds. The window-limit and archive-list bookkeeping should go away.

Right now FinestraPrincipale sizes recenti_ as a fixed array of four QAction pointers. Both creaMenu and aggiornaLavoro loop with a literal 4, even though the entries come from ElencoRecenti through gestione_->recenti(). If that list's capacity changes, the menu silently drifts out of step. I'll key the array and both loops on ElencoRecenti::massimo and include its header in this one, so the capacity is set in one place.

Separately, resizeEvent and moveEvent exist only to call aggiornaLimiti. That function writes LimiteDestro and LimiteInferiore into stato_ in twips from frameGeometry. The constructor also sets numeroVociListaArchivi to 9 and calls aggiornaLimiti. I'm dropping all of this: both overrides, aggiornaLimiti and that setup. Whatever still reads those fields in StatoProgramma, or wherever child windows get placed, needs a look, since they won't be refreshed here anymore. A test should check that exactly massimo recent actions exist (azioneRecente1 onward). Each should be visible only when its percorso is non-empty, and the separator should be hidden when the list is empty.